The device test for a missed stranger who is blocked and then turned away on a second call checks the call log, the missed-call count and the screens. It never checks that the phone stayed silent. Without that, a rejected call that still rings the device would pass unnoticed. The test should confirm that nothing rang.

The PostCallOnTheDevice case for a blocked stranger asserts several things about the second call. The log entry has the stranger's number and is not connected. MissedCallCount() stays at 1 because that call was turned away, not abandoned. Neither ClassCheekGuard nor ClassPostCall is visible. Those checks cover the bookkeeping and the UI, but a turned-away call could still start the ringtone briefly, and nothing in the test would catch it. I want one more expectation here, SoundPlaying() being false, with a short message saying that nothing rang.

The fixture probably gets SoundPlaying() from the phone line test support. I'm including phoneline.h for it, and I still need to check that the helper exists there and reports ringer state, not some other audio. I'm placing the assertion before the screen checks so it sits with the other statements about the turned-away call. It pins down that at the end of the test nothing is playing. That may not catch a ring that started and stopped before the check.